The data window (the one that lists lunar new years, month starts, European new years and year data) shows only English. Its buttons, check boxes, labels, group box, window titles, busy captions, warning messages and the name a screen reader gives its text box are all fixed English strings, so a translation of the program leaves this window untranslated. Everything a user can read or hear here should follow the installed translation. The window should still look right and work as before when the translated words are longer than the English ones, and behave exactly as it does today in English.

Right now the window takes its captions from two places. Copy, Copy-selection and Close are file-scope QString constants built with QStringLiteral. Every other label is a bare literal passed to the Make helper. The list-running code elsewhere has its own kClose and kYears constants, a literal "Copy to clipboard", and literal busy captions such as "years     Calculating ...". The window title for year data comes from kYearDataCaption. List warnings go through QString::fromStdString. None of this ever reaches a translator.

I can't just wrap the file-scope constants in tr(). They are built during static initialisation, before any QTranslator is installed, so they would hold English for good. So I'm replacing them with small static members, CloseCaption, CopyAllCaption and CopySelectionCaption, which call tr() each time they're used. All the places that set or compare those captions call them instead, in this file and in the list-running file. The list-running file's stray "Copy to clipboard" literal has to become CopyAllCaption too. Otherwise the English text would come back after a list runs.

cmdClose_Click needs care. It checks whether Close has been relabelled while a list runs, by testing cmdClose->text() against the close caption. If one side were translated and the other not, the test would always see a relabelled button. Clicking Close would then only reset the caption and never hide the window. With both the setter and the comparison going through CloseCaption(), they always agree in any language. closeEvent sets the caption first for the same reason.

The rest of the labels get plain tr(). Some short words need translator comments or a disambiguation: CE and JC get a note on which calendar each means, List gets a note that it is a button, and the screen-reader name "Data" gets a note on what it names. Window titles and list messages go through TrText, which is already used for the other captions. The busy caption in the list file should reuse the "years" translation under the frmData context, so the label and its busy form can't drift apart. The trailing spaces stay untranslated because they are only layout.

Longer translated labels can squeeze the start and end date fields in the layout. So I'm giving both fields a minimum width wide enough for "-2999-12-31 CHL" plus 16 pixels of margin, whatever their labels say. The other windows in the same effort (festivals, element and animal) follow the same pattern: QT_TRANSLATE_NOOP for tables and tr() at use. That pattern only works if each context string exactly matches the class name tr() uses, so those contexts need a check.

A test should install a small translator for the frmData context and check several things. cmdList, the check boxes and the date labels should show the translated text. The copy button should switch between the two translated copy captions as the selection changes. After relabelling, clicking Close while a list runs should stop the list and restore the translated Close caption. A second click should then hide the window. With no translator installed, every caption should still match the English text exactly. The date fields should also keep at least their minimum width when given very long label text.